The latency-proxy rows of the benchmark report are hard to read and not robust enough. Against the lock-step poplib reference, the ratio is so small that it rounds badly at the usual precision, so a reader cannot see how far under the 0.1 target we are. A single-run benchmark also gives these proxy figures only one sample, which makes them noisy. The report header does not say how many runs the proxy checks used, and nothing in the report explains the proxy setup or how the lock-step figure is scaled. The report should show all of this clearly.

In proxyRows, the four latency-proxy lines are all built with row(), which takes two millisecond figures, a target and a verdict, and presumably works out and prints the ratio itself at its usual precision. For the pipelined references that is fine, because the ratio sits near 1. For the lock-step references, plainLockStep and tlsLockStep are computed as median(ours) * 1000 / lockStepScaledMs(). The target is at most 0.1 for plain, and the TLS target is 1.2 times the plain ratio. With values that small, two decimal places probably lose most of the information, and the TLS comparison against 1.2 × plain becomes invisible.

I want those two rows to print the ratio to three places while still showing the times to two. rowText already takes preformatted strings, so I use it for these rows and pass the ratio I have already computed. That keeps the printed figure identical to the one the verdict uses. I don't want to change row() to print three places everywhere, because that would widen every other row for no gain. Adding a precision parameter to row() would work, but only these two call sites need it. A small local lambda, lockStepRow, takes the label, the ProxyChecks, the ratio, the target text and the met flag, and avoids duplicating the format calls. It needs no captures because everything comes in through its parameters. The ratio column is eight dashes wide, so "0.0xx" fits.

On sample count, timeProxyChecks currently receives runs, which can be 1. The medians in these rows then rest on a single sample. A pair of proxy checks takes well under a second, so forcing at least three runs is cheap. I'll use proxyRuns = std::max(3, runs) and pass it to both the plain and the TLS calls, so the two are measured alike. If runs is already larger, it is kept. The proxyRows function doesn't care how many samples there are, since it only takes medians.

Because proxyRuns can now differ from runs, the "Medians of %d runs" header must report it alongside checkRuns and silentRuns. Otherwise the header misstates how the proxy rows were made. I'll extend the format string and its argument list together and check that the count of %d specifiers matches the arguments.

I also want a footnote line near the memory and update-timeout notes that explains the proxy method. It should state the one-way delay from kProxyDelay, and that lock-step poplib checked kLockStepMessages of kMailboxMessages once, with its time multiplied by kMailboxMessages / kLockStepMessages to stand for the whole check. It should also say that pipelined poplib logs in lock-step and then sends every command before reading replies. The specifiers have to match the types. kProxyDelay.count() is cast to long long for %lld. I'm using %ld for kLockStepMessages and the quotient and %d for kMailboxMessages, which assumes those constants are long and int respectively. I still need to confirm their declared types, or add casts. Integer division is intended here, and it is presumably exact given the existing "200x5" label, but that is worth checking against the constants' values.

Testing is mostly by running the benchmark. With runs = 1, the header should show three proxy runs. The lock-step rows should show three-decimal ratios whose verdict agrees with the printed value. The footnote should print sensible numbers. Building with format warnings enabled would catch any printf specifier mismatch.